The arrows in the live 3D picture are drawn on the GUI thread, all in one update, so a long run that adds many arrows makes the view stutter. Arrows should be drawn off the GUI thread while the run goes on. The test of catching up in pieces should hold under that scheme too: after a backlog, the picture catches up within a few updates and loses nothing.

Right now LivePicture::update draws each new piece's arrows straight into the image through drawNewContent, on the calling thread. I am letting drawNewContent hand those arrows back in a list when the caller asks, and the cursor already counts them as drawn. The picture keeps them queued, and the widget asks for them to be drawn in the background. That happens after a paint, from drawNextPiece, or from showChanges when nothing needs repainting. TraceDrawer gets a constructor that takes a line width instead of a scene, so it reads no scene and can run off the scene's thread.

The test in newContentIsDrawnInPiecesThatCatchUp drives pieces.update directly. It never paints, so it has to call drawQueuedInBackground after each update, the same way the widget does. Otherwise the queued arrows would never reach the image. The test's claim stays the same: behind(s) turns false within the loop's bound, and the image matches a single full drawing. It then pins down that the deferred arrows are drawn with the cursor's memo, before the next traces, so nothing is doubled or lost.